When a patient record is saved as a new patient in the patient form, the count label under the list does not update. It still shows the old total until something else refreshes it. After a save it should show the new total at once, so staff see an accurate number.

Button5Click saves the record, reloads the list with reloadList and selects the new row with adoptSaved. It never refreshes LaCountz, so the label text "รายชื่อคนไข้ทั้งหมด %1 รายชื่อ" keeps the number from before the save. LaCountClick already recomputes that label, so the simplest fix is to call it at the end of Button5Click, after the list is reloaded. Computing the count again inside the save path would duplicate logic and could drift from the existing format. I should probably check whether reloadList or adoptSaved already touch the label anywhere, but as written the save path does not. Saving an existing number, the update case, goes through the same path, and the count simply stays the same.

In editRightAfterSaving, the test should read count(*) from patience before saving as E-2. Right after Button5Click it should compare LaCountz's text with that number plus one. This shows the label updates without any other action.